The label-rendering test for aligned paragraphs only ever paints into a 401-pixel-wide label. The centred case expects the text, and the reflection under it, to start at half the free width. With a single width, only one parity of free width is ever exercised, so an implementation that rounds the half up rather than truncating could go unnoticed. The test should cover both an even and an odd free width for every alignment case, so the truncating behaviour is pinned down.

Today the test walks the left, centred, centred-then-right and right-aligned cases and paints each into a TLabelSurface of 401 by 120. It computes the free width as 401 minus MarkupWidth(), derives the expected MarkupLeft() from freeShare (0, half, or all of the free width), and then checks that the first reflection row is white everywhere left of that offset. The trouble is that the parity of the free width depends on MarkupWidth(), which comes from font metrics. Whatever that parity happens to be, only one case of freeWidth / 2 is ever tested. If the free width is even, truncation and rounding up give the same answer, and the test cannot tell them apart.

I could pick a single width chosen to make the free width odd, but I can't rely on the rendered text width staying fixed across fonts and platforms. Running each case at two consecutive widths, 400 and 401, guarantees that one run has an odd free width and the other an even one, whatever MarkupWidth() turns out to be. So I nest a loop over those two widths inside the case loop and use the width everywhere the literal 401 appeared. I also extend SCOPED_TRACE to include both the case name and the width, so a failure says which combination broke. I add a comment explaining why both widths are there.

The narrower width still has to leave room. The existing ASSERT_GT on the free width stays in place and will catch it if 400 is ever too tight. For the left-aligned case the expected offset is zero, so the pixel loop simply does nothing there.